Right now the terminal tells three different stories during and after a polling test. The live line shows only the current rate, report count, time and kernel drops. It never says what target the test is held to, or that the rate is low because the hand is moving too slowly. The summary and `--require-target` each judge the test their own way, so the exit status can disagree with what the summary says. I want one verdict per test, used everywhere. I also want a one-line `--brief` result and a `--details` switch for the fuller summary, so the result is easy to script and to read.

Today `showLiveLine` reads the analyzer's stats and hands `liveLineText` five loose values: current Hz, report count, elapsed, total and kernel drops. The line therefore has no idea what rate the test is aiming for. A user who moves the mouse gently sees a low number and no explanation. After the test, `targetReached` reads `derivedOf(r).whole.verdict`, a `WholeTestVerdict` judged on the mouse's capability, and passes only on `TargetVerdict::Reached`. The summary is moving to a single `TestVerdict` (`whole.test`), with kinds such as Reached, Near, HostLimited, KernelDrops, Below and Unknown. The JSON and the GUI are moving to that one as well. So `--require-target` must not be left the odd one out. It can fail a test that the summary calls a pass, or the reverse.

For the live line, I pass the whole `MeasureOptions` into `showLiveLine` instead of just the total seconds, and fill a `LiveLine` struct rather than growing the argument list again. The target has to match the one the summary will use, as far as anything is known mid-test. That means the user's `--target` if given. Failing that, the device's configured rate from `results::configuredHz`. When that is zero or negative, the nearest standard target to the baseline rate. The fallback matters because many devices report no configured rate.

For the hand-speed hint I take `motionrules::recentMotion` over the recorder snapshot. I flag `handSlow` only when the motion is speed-limited and the current rate is also under `pollingrules::kTargetReachedRatio` times the target. Without the second condition, a mouse already at target would still nag about hand speed. The hint shows the hand's counts per second beside the needed figure, which is the target times the count step. If the count step is zero the needed figure reads zero; `liveLineText` probably should treat that as no hint, so I still need to check it. Snapshotting the recorder on every live-line tick has a cost, but it only runs at `kLiveLinePeriod`, not every update.

For the exit status, I considered mapping `VerdictKind` values to pass or fail here. I chose to compare `results::briefWord(v)` against "reached" instead. Then `--require-target` passes exactly when the brief line says "reached". That includes the host-limited case where the host's own rate is the target, a call `briefWord` already makes. I wrap the word in `std::string_view` so the comparison is by content. When the verdict is Unknown, the console message now prints `v.text`. That text already carries the reason, so the old empty-reason fallback to `targetVerdictText` goes away.

`report` gains a three-way choice of output. JSON wins, then `--brief` through `briefLine`, then `summaryText(r, o.details)`. The summary side now gates the report-slot line on `details`. The options parser, the `LiveLine` type, `liveLineText`, `briefLine` and the help text all have to agree with this. The new includes for `MotionRules.h`, `PollingRules.h` and `<string_view>` come with it.

Tests should pin these down. First, `--require-target` must exit with the same pass or fail as the brief word for each verdict kind, host-limited and near in particular. Second, the Unknown message must carry the verdict text. Third, the live line's target must follow the precedence of user target, then configured rate, then nearest target. Fourth, the slow-hand hint must appear only when motion is speed-limited and the rate is under the ratio. Fifth, `--json` must take precedence over `--brief`.